When the program starts with a table path on the command line, that table should open. Any further words should be joined into a command that runs once the table is open, for example moving to a record. A path that does not exist should be ignored quietly, with no error dialog.

The form gets its start-up words through SetArguments, and FormActivate is where opening happens. What I want is this: the first word is the table path, the remaining words are concatenated without separators into Wert.RunAfterOpen ("RECNO" and "25" give "RECNO25"), and that command runs after Table1 opens. The record pointer then sits at 25, and the first status panel reads "Datensatz: 25". I join without spaces because that is the form the test expects for the command string. The parser that interprets RECNO-style commands still needs a look to confirm it accepts that shape.

The edge case is a missing file. FormActivate should check that the path exists before trying to open it. Otherwise the open routine would probably raise a question or an error box. The test pins both paths. The happy path checks the active table, the command string, recNo and the panel text. The second case first sets up an Answers recorder, then closes the table with CloseTable(false), and asserts that no dialog was asked and the table stays inactive.